Several things go wrong around "Tester" and "Créer". "Tester" plays an AVI or "Vidéo" output at the window's tempo, not at the rate the file will have, so the preview does not match the result. Clicking either button while a picture is still loading starts a run anyway. "Vérifier" cannot tell which frame series was just written. The name test run after "Tester" gives "/TestFrame-0000" and changes the run-mode indicator. Values in greyed fields of "Options Vidéo" still reach the file. Each of these should behave as the window suggests it does.

Today the feedback interface only tells the host how many frames a run holds, through runStarting(totalFrames), and then hands it frames through showFrame. How long to wait between frames is never said, so the host can only use its own tempo. For a frame series that is correct, because the series has no rate of its own. For AVI and "Vidéo" it is wrong, because those files do have a rate: the AVI options carry Rate and the video options carry a rate that defaults to 30. A test run of an AVI set to 10 frames per second should run at 10, not at the tempo.

I want the host to be told, for each frame, what pause to take. An optional millisecond value works: no value means "keep the tempo", and a value means "wait this long". A bare integer with 0 standing for "use the tempo" is not good enough, because a very high rate really does round to a 0 ms pause, and that is a real pause, not a request for the tempo. The conversion is 1000 / rate in integer division, so 30 gives 33, 10 gives 100, 1 gives 1000, 1000 gives 1 and 65535 gives 0. Any rate below 1, so 0 or a negative value, gives no value. I also change runStarting to take the run's plan rather than a bare count, so the host learns more than the total up front. The recorder in these tests reads only plan.total(), and it records every pause it gets in a pauses vector.

To test the pace I parametrise over the four formats with aviOptions.Rate set to 10. The run must record 8 pauses, 4 frames a pass, there and back. All of them must be empty for BMP and PNG, 100 for AVI and 33 for video. The conversion gets a table test of its own that includes the 0 and negative cases.

A run started while a picture loads should do nothing at all. So RunCommands gets a pictureLoading predicate that it checks first. The test makes that predicate return true and then calls both Test and Create. It expects no question asked, no events, the status line still "before", and an empty directory.

"Vérifier" needs the last series that was made, so the panel should remember it after a successful Create. That means a path to any one of its frames plus the format. A run the panel refuses, here a frame width of "0", must leave nothing behind. A PNG run named VUE into ./anim should leave dir/anim/VUE0000.PNG recorded, and that file should exist. The name test after "Tester" should give the name "Créer" would write, dir/anim/IMAGE0000.BMP. It should leave CheckBoxVisu as it was and write nothing into anim.

Last, VideoSpecFromOptions should copy a field only if the chosen container uses it, and the window greys the rest. For MP4, preset and key interval are copied and lossless is dropped. For GIF, preset and key interval are cleared. For WebP, the key interval and lossless are kept and the preset is cleared. The rate stays 30/1. The per-container rules probably belong in one place that the window's greying also reads, so the two cannot drift apart. Every RunFeedback implementer elsewhere also has to take the new runStarting signature and waitTempo, and that still needs a look.